When an observer's owner calls UnsubscribeAll on a mediator that is stopping, the call fails with -1 right away, even while the mediator thread is still inside that observer's Receive. The owner then treats the observer as free to destroy while it is still in use. A failed unsubscribe on a stopping mediator should return only after the delivery under way has finished. A mediator that has already stopped should still refuse at once.

UnsubscribeAll probably reaches the mediator through the synchronous LumAOSM_Request path. That helper posts the message and returns -1 as soon as the post is refused or the reply never comes. A stopping mediator refuses new posts, but its thread can still be blocked in a subscriber's Receive. So the -1 arrives while a delivery is under way, and a caller that destroys the observer on failure races with that delivery. I'd rather fix this once in LumAOSM_Request than in each mediator call. It should return -1 at once when the responder is not running, so StoppedMediatorRefusesRequestsAtOnce keeps holding, or when the caller is on the responder's own thread. When the post fails or goes unanswered and the responder is closed, it should wait in WaitUntilStopped first. The header comment and the Task test for a stopping responder need updating to match. The thread id should be cleared after join, so that IsOwnThread cannot match a reused id.

The new test holds a delivery inside a.Receive and stops the mediator. It then calls UnsubscribeAll from a separate owner thread, opens the gate, and checks that Receive had completed by the time the -1 came back.